The check command and the pack command each keep their own copies of the catalogue's fixed facts. Each holds the default archive password. Each has its own UTF-8 sequence-length test. The check side also holds the expected version.txt first line and the online marker, and the pack side holds the list of index members. These copies can drift apart, and then pack could produce archives that check rejects, or the two commands could disagree on what counts as valid UTF-8. The goal is one shared definition of each fact, so the two commands cannot diverge. Their behaviour should stay exactly the same.

Today the check command's file defines kDefaultPassword, kVersionLine and the Windows-1251 kOnlineMarker in its anonymous namespace. Its LooksUtf8 inlines the lead-byte classification: lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 1 to 4. It also checks the bounds and the continuation bytes. The pack command separately defines kDefaultPassword, kIndexMembers and a SequenceLength helper with the same logic. The logic is identical, but it lives in two places. I'm moving these facts into a shared Catalogue header. The names are Catalogue::kPassword, kVersionLine, kOnlineMarker, kIndexMembers and Utf8SequenceLength, and both files use them.

I'd rather not just make one command include the other's file. Neither command's file is a natural owner of the catalogue format, so a small neutral header is cleaner. In this file I pull kOnlineMarker and kVersionLine in with using-declarations so the existing call sites read the same. The shared kVersionLine is probably no longer a std::string, perhaps a string_view or a char pointer. So the Report message in CheckVersion needs an explicit std::string(kVersionLine) before it can be concatenated with "\"". The comparison version[0] != kVersionLine still has to compile against that type, which I need to confirm. LooksUtf8 now relies on the shared function returning 0 both for a bad lead byte and for a sequence that runs past the end. The old inline code folded those into the same return false, so that behaviour carries over. Passing a std::string where the function takes a string_view is fine.

Tests should pin down that LooksUtf8 still rejects the cases it rejected before: a truncated multibyte sequence at the end of the input, an overlong lead byte like 0xC0, a lead byte of 0xF5 or above, and a bad continuation byte. The version mismatch message should keep its exact text. The default password for check and pack should stay the same value. Pack should still add the four index members in the same order and treat them as already seen.